If anything fails during screen grabbing, for example setting up the X11 grabber, constructing the helper, or an error inside the grab loop, the failure escapes the grab thread and can bring down the whole bridge process. A grab failure should stop only grabbing. The rest of the bridge should keep running, and the global helper pointer should still be cleared and the helper freed.

Today runGrabber gets the grabber from grabberInstance, builds a GrabberHelper, publishes it as g_grabberHelper under g_grabberMutex, and runs runGrabLoop. Only after that returns does it take the lock, delete the helper and null the global. If anything throws along the way, nothing catches it on this thread, so the process probably terminates. The cleanup is also skipped, which leaves g_grabberHelper pointing at an object nobody will free. The other entry points in the bridge (display callbacks, input connections, control servers) are being wrapped the same way. So I use the shared guardedCall with a label naming this thread, rather than writing a local try/catch.

I declare helper as null outside the guarded lambda and do everything inside it. If construction throws, helper stays null. The cleanup then clears the global and deletes a null pointer, which does nothing. If the loop throws, the same cleanup tears down the helper that was published. I also swap the order so the global is nulled before the delete. Both happen under the lock, but this way the global never holds a pointer to an object that is already freed. A test should make grabberInstance or runGrabLoop throw, then check that runGrabber returns and that g_grabberHelper is null afterwards.